The sweep of shader-cost dimensions leaves out several shapes of code that real kernels use. It has nothing for a value threaded through repeated inout-parameter calls, nothing for a single token that stands for heavy work (a 4×4 matrix product, a vector sine), and nothing for a loop whose bound is written as a min of two constants. Without these, the cost estimate cannot be checked against them. Add sweeps for each so these cases are measured like the existing ones.

The kDimensions table lists named sweeps. Each is built from a lambda that takes a count n and makes a kernel through helpers such as kernel, bodyOnly, repeated, numbered and num. Each sweep grows one kind of work with n so its cost can be measured. The current entries cover loops with breaks, ifs followed by statements, and others like them. Three patterns have no sweep. The first is a function that, once inlined, writes back through an inout parameter, where each call reads what the last one wrote. The second is an operator or builtin whose true cost is far above one token: float4x4 times float4x4 is 64 multiplications, and sin on a float4 is four sines. The third is a loop bound given as min(32, 40) rather than a plain literal, which the trip-count logic may or may not fold.

I add each as its own entry, with the same false flag the neighbouring ones use, and not as a variant of an existing sweep, so that each shape gives its own series. Every step reads the previous result, so the chain cannot be dropped as dead or reordered. The matrix case needs a uniform float4x4 p, passed as the first argument to kernel. The bounded-loop case does a texture read per turn, with k in the coordinate so the reads differ. The min bound should give 32 turns. If whatever consumes the table needs expected values per dimension, those probably need adding too.